The updater's command line drops arguments it cannot read and says nothing. A mistyped option, a flag given a value, stray text, or an option missing its value all disappear, and the run carries on as if they had never been typed. For a firmware update this is a real risk: the device can be flashed with settings the user did not ask for. Each dropped argument should be reported in command-line order. An update that writes to a device should be refused when any argument was dropped. A baud rate that is not a number should be rejected, not used.

Today `_get_params` loops over whatever `ParseOptions` returns, and that function quietly skips anything it cannot match. It skips non-option text, unknown or ambiguous names, a value given to a flag, and an option whose value is missing or looks like the next option. The caller never learns any of this happened. The 'o' case stores `_get_int_arg(value, &end)` in `params->baudRate` without a check, so text that is not a number probably becomes 0 and the port opens at a rate nobody chose. I'll have `ParseOptions` take an optional out-vector of skipped entries, each holding the argv index, the text and a reason. Each `ParsedOption` will also carry the index it came from.

On the caller side I want the warnings to interleave with option processing in argv order, not come out in one batch at the start. A small lambda will flush every skipped entry whose index is below the current option's index, then I flush up to `argc` once the loop ends. Each warning escapes the text with `aText_Escape` and adds to a counter on `Parameters`. Printing everything up front is simpler, but then the warnings would sit apart from the errors the options themselves produce. A baud rate that parses to 0 gets its own error and sets `result = 1`.

In `updater_main`, after the help/usage exit, I refuse when `CMD_UPDATE` is set, `CMD_DISCOVER` is not, and the counter is nonzero. Discovery writes nothing, so it can still run with warnings. Tests should pin down the following: every skip reason; the warning order relative to option handling, including a trailing stray argument; an option whose value starts with '-' (the option is skipped and the next argument is read as an option in its own right); rejection of `-o abc`; and the refusal to update when an argument was ignored.